Every byte figure in Orvek is binary today: the Details tables say "Sent (MiB)", rates read "KiB/s", and the graph and tray speak the same way. Many users, and most data plans and providers, count in kB, MB and GB of 1,000, so the numbers are hard to compare. I want a choice between binary and decimal units in the main window's right-click Units menu. The choice should apply at once and consistently to every header, cell, tooltip and graph reading, and be remembered across runs. A data plan set in GB keeps its own unit either way.

Right now the formatting helpers know one family only. RateText takes just a number and always yields B/s, KiB/s or MiB/s. MebibytesText divides by 1,048,576. The table headers and their tips are fixed strings such as "Sent (MiB)" and "in MiB of 1,048,576 bytes". So nothing can switch, and each place that shows bytes would need its own fix unless the family becomes something the formatters are told.

I prefer to pass the family as an explicit argument to the text helpers rather than set it globally the way QLocale::setDefault is used in the locale test. With an argument, each caller (the device and app models, the graph's hover text, the tray tooltip) gets its family from the dialog that owns the setting, and the helpers stay pure and easy to test. RateText and the megabyte helper therefore both take the family. A byte-total helper gives "1.57 MB" style totals. The fixed headers become templates with a %1 that a small helper fills with MiB or MB. That helper can optionally append "of 1,048,576 bytes" or the decimal equivalent, so the tooltips explain the unit in the same words as before.

The DetailsText test has to pass the family everywhere it now calls RateText. It also gains decimal cases: 1536 gives "1.5 kB/s", 1572864 bytes gives "1.57 MB", a header template gives "Sent (MB)", and the binary tip reads "in MiB of 1,048,576 bytes". All of this stays under the German default, so the decimal point must not turn into a comma.

The larger guard is a sweep across the dialog. I collect every header and every row-0 cell, in both display and tooltip roles, from the device and app models. I also collect the graph's hover text at the newest point. Then I check with a regex that binary text contains no kB/MB/GB and decimal text contains no KiB/MiB/GiB/TiB. Word boundaries matter: "MB" must not match inside "MiB", and "0 B/s" belongs to both families. The graph sits on a hidden tab, so I have to resize it, grab it to force a paint, and send a mouse move at the plot's top-right corner by hand. The figures should also agree. One million plus three million received bytes reads "4.000" in MB and "3.815" in MiB, and the rate reads "3.0 MB/s". Switching back must restore the binary readings, which proves the models re-render and don't just cache text.

Persistence belongs in the live settings test. Triggering the menu's "&Decimal" entry must change the Sent header immediately. After a restart, the family must still be decimal. A switch made the way the command line would make it must relabel the header without being saved, so the second restart still finds decimal. The main window has to load the family at start, hand it to the Details dialog when it opens, and build the Units menu with the current choice checked.

Elsewhere, the app model, the tray tooltip and the counters' tooltips need the family passed in. The plan's description must keep its own GB or MB unit whatever the window's family is. A separate usage test checks that "0.00 GB of 2.00 GB used" appears in the tray and the History tab, and "0.00 GB of" in the received counter's tooltip, under both families.